There is no way to launch dewdrop straight into a particular level from the command line. Playing or testing a late level means getting through everything before it. A launch option that takes a stage and level and starts play there would make debugging, autoplay and recorded runs far quicker.

LaunchOptions::Parse walks through the arguments and accepts flags such as --screenshot-every and --fixed-frame-time. It fetches each flag's value with the value helper and turns it into a number with ParseLong, setting error on bad input. None of them chooses where play begins. I'll add a --start-level flag that takes "S-L" with one-based numbers, since that is how players count stages. I split the text at the first dash and parse each side with ParseLong. The values are stored zero-based in a StartLevel on options.startLevel, which I have to add to the options type as an optional. The Usage string needs the new flag too.

Input with no dash, a side that is not a number, or a zero or negative value sets "bad level for --start-level: <text>". The game code that consumes startLevel still needs a look, probably including a check that the indices exist. Tests should show that "2-3" gives {1,2}, and that "3", "0-1", "a-b" and a missing value are rejected.